A key whose release goes astray, for instance to another program that had the keyboard, is treated as still held. A genuinely new press of it then gets swallowed as a repeat. Presses that come later than the X server's repeat delay should act again, measured against the actual configured delay.

Today detectKeyRepeats only asks the X server, on Qt's connection, for detectable auto-repeat and returns nothing. KeyGuard calls a press a repeat when its key is still recorded as down and the timestamp differs from the first press. keepHeld can forget keys that are no longer down, but a key that is down again by then stays recorded. Its next press is then taken for a repeat, even if it comes long after the repeat delay. Here I change the function in this file so that, after setting the per-client flag, it also asks for the XKB controls and returns repeatDelay in milliseconds. It returns 0 when there is no X connection or no reply, so the caller can keep a default.

On the guard side, a gap of one and a half times the delay (990 ms by default) separates repeats from fresh presses. Each press's verdict is stored, so repeated deliveries of one event agree. The declaration and its comment need updating. A test should show that a press 991 ms later with the key held acts again, while a press 1 ms later is still swallowed.